The benchmark's split command no longer splits the way the Split page does. Today it opens the file, reads the whole text into memory, and cuts it into pieces of exactly the requested byte count. A cut can land in the middle of a multi-byte character, and a byte-order mark appears only in the first piece. Splitting is now meant to stream the file, cut only between whole characters of the detected encoding, and begin every piece with the file's BOM. The benchmark has to take that same path so that its timings and memory figures reflect what users actually run.

The bench's Split currently calls OpenFileNumber and ReadTextFromFile to load the whole file as a ByteText. It then calls PlanSplit(sizeInKb, length) to get a fixed piece size and count, and writes the pieces with WritePieces(text, folder, name, plan), reporting failedCount and firstFailedPath. The split runtime is changing underneath it. The header now describes a file that is streamed through one reused buffer, cuts found by looking at a little of the file around each one, and a BOM repeated in every piece. PieceSizeFromKb has replaced the old size-and-length plan. So the bench no longer compiles against the runtime. Worse, if it kept holding the whole text, its memory numbers would say nothing about the real split.

I'll mirror what the split handlers do. First, run DetectFileEncoding on the path and refuse anything whose status is not Text, which covers files with zero bytes that aren't UTF-16. Next, turn the KB argument into bytes with PieceSizeFromKb and refuse it when that returns nothing. Then call PlanSplit with the path, the detected encoding and the size. Planning now reads the file, so it can fail with a SystemError, and I'll report that through SystemMessage. WritePieces then takes only the plan, folder and name. I considered loading the file first for speed and decided against it, because that is exactly the behaviour being measured away.

The outcome has changed shape as well. It now carries an end state, written and failed counts, failedPath and an error. The bench runs without a stop key, so anything other than End::Finished, or any failed piece, should count as a failure. The error output should give the number of pieces written along with the failing path and the system message. The include for FileEncoding.h needs adding, and the usage comment should describe detect, plan and write.